A face index with a very large category, such as a "Hair" entry declaring 100,000 items, must still read completely and correctly. Every item has to be placed by its number, whatever order the members come in. If a number appears twice, the first occurrence has to win. Large or duplicated indexes should never load the wrong item or drag on.

ReadFaceIndex takes a category's "count" and looks up each item under its number as a member key. The existing tests use small lists, so they pin neither the cost of that lookup nor what happens when a key repeats. I suspect each number is probably found by scanning the members, which grows with the square of the size. Depending on how the members are gathered, a repeated key may also resolve to the last pair rather than the first. I need to check how the parser indexes members. If it builds a map in one pass, it should keep the first pair of each name and not overwrite it.

The test should build the worst realistic shape. That is 100,000 items written in reverse order, each number followed by a decoy with the same key, so there are 200,000 members. It then asserts the list has exactly COUNT entries. At positions 0, 1, the middle and the end, it checks that msID is "i" plus the number and miIndex equals the position. Sampling those positions keeps the test quick while still covering both ends and the reversal.